For very large prices and quantities, invoice rows sometimes show the wrong cent. The line value, the foreign value, the VAT and the totals pass through binary floating point: the unit price times the quantity, the division by the exchange rate, and the VAT fraction. Past about fifteen significant digits, the digit that decides the cent is rounded away before the amount reaches our rounding rule. For example, a value of 3737585312906.665 at a rate of 1.0001 comes out as ...747.50 instead of ...747.49. Every amount on a line and in the totals should follow the rounding rules exactly, whatever its size.

Today computeArticle takes the price and quantity as doubles. It forms the value as Number::text(price * quantity) and rounds that text to the cent with RoundToCents. LineTable::toForeign either multiplies exactly by the fixed factor or returns Number::text(amount.toDouble() / exchangeRate), with exchangeRate a double. The VAT ratio comes from llround(vatFraction * Amount::kScale). The code only turns numbers into Amounts by passing them back and forth as text. The exact part, Amount's fixed point and timesTruncated, works well. The double product and the double quotient do not: a product like 12686574871758.634 keeps only 12686574871758.6, so a thousandth that should round down is lost, and the cent comes out wrong.

The cause lies at the two points where doubles enter, the price times quantity and the division by the rate. Keeping more digits through text does not help, because the loss happens at the multiplication itself. So I want an exact decimal type, Decimal, for the parsed price, quantity and exchange rate. Its product is kept whole. It rounds to cents itself, or reads to four decimals as an Amount does. The rate division becomes an exact divide that rounds to the cent. I could widen the double path with long double, but that only moves the limit. The fuzz harness already states the rules in integer arithmetic, so exact decimals match what the program promises.

The two currency modes must keep their order of rounding. For a market-rate currency, the foreign value is converted from the unrounded product, taken to four decimals the way an amount is read, and the foreign VAT from the exact VAT before its rounding. For a fixed-rate currency, the rounded home amounts are converted, as the law converts a euro amount into leva. Both go through one function, toForeignCents(Amount), which returns cents directly. The unit price in foreign currency uses it too. The VAT stays as it is: the rounded value times the whole percent, truncated past the fourth decimal, then rounded to cents. Storing vatPercent as an int instead of vatFraction removes the llround. SetVatRate already reads a whole percent, so it stores int(whole).

The totals now become plain Amount sums. Each addend, the earlier totals and this line's value and VAT, is already in cents. So the old step of summing as text and then rounding again adds nothing, and net is simply payable minus VAT. The local helpers sum and difference, and the <cmath> include, are no longer needed. setCurrency refuses a rate that isZero. The isfinite check goes away, since a Decimal probably cannot hold a non-finite value. I still need to check how Decimal::parse treats overflow.

Beyond this file, the header changes exchangeRate to Decimal, vatFraction to vatPercent, and the signatures of setCurrency and toForeign. Whatever sets the currency from the register or from the home currency's defaultRate must pass a Decimal. The fuzz harness reads the rate through toStored() and compares vatPercent directly. Existing tests that compared doubles now compare exchangeRate.text() and vatPercent, and call setCurrency with Decimal::read or Decimal().

The new test should pin down the large cases where a double would lose the deciding decimal. One is a rate of 1.0001 on 58976356.55 × 63374.3, and another a rate of 0.8 on 952588592.263 × 13318. For each it checks the home value, the foreign value and the foreign VAT against figures worked out exactly. The existing small-amount tests, including 8 at a rate of 0.8 giving 10.00, must still pass unchanged.